When a batch repair runs without a progress line (stderr is not a terminal, or the run is quiet), each page's repair still counts characters for progress that nothing will ever display. That is wasted work on every page. The repair should skip progress counting whenever no line is drawn.

Today the Runner decides whether to draw the progress line in its constructor: the line is shown when io.errIsTerminal holds and settings.quiet does not. That decision stays private to the line. Each JobProgress slot in progress_ gets a tick callback, but the repair has no way to tell that nobody reads its characters and remaining counters, so it keeps counting. JobProgress is gaining a shown flag that defaults to true, and the repair is to count nothing when it is false. The Runner has to set that flag.

I will put the condition in one static helper, ShowsLine, and use it both for line_ and in run(), where each slot's shown is set before the tick is assigned. I do not want to copy the expression into two places, because they could drift apart. Default true keeps other users of JobProgress counting as before. A test should run with a non-terminal err and with quiet set and check that the slots carry shown false and the output is unchanged; on a terminal the slots should carry true.